When the refusal-injection test build refuses a request inside the vacuum flux's coil-row cache, the call carries on without the kept rows, but nothing records what it went without. A passing test cannot tell a refusal that was properly absorbed from one that was lost. Each place that does without memory should name what it gives up, so the test build can report it.

Today `keep_rows` asks `ScopedCharge::if_available(coil_bytes_)` for a charge and returns nullptr when none is given. If building the `Kept` entry or reserving its rows throws `std::bad_alloc`, it calls `forget_refusal()` and returns nullptr, so the rows are formed again on each use. Both signatures now take a reason. `if_available` forgets the refusal itself when `try_charge` fails and passes the reason on. `forget_refusal` records the first reason given after an injected refusal in `done_without`, which the test build exposes. This file has to pass a reason at both places. I am giving `CoilRows` a single `kKeptRows` string, "the vacuum flux's kept coil rows", because both places give up the same thing. The FFT plan cache's `kCache` follows the same pattern.

The early return when `kept_` is already at `kKeptCoils` refuses nothing, so it needs no reason. Only the first reason after the injected refusal counts, so the catch has to be the first to forget the refusal that a throw inside `push_back` or `reserve` causes, and that is the case. A test should inject a refusal at the kept-rows charge and at the reserve, and check that the call still gives the same result and that `rozude_injection_done_without` returns this string.